The code that builds the final adjacency rows is copied verbatim into both link_points and repair_removed. Both compute prefix-sum offsets and then copy each vertex's row from either the freshly built buffer or the old graph. The two should share one implementation so they cannot drift apart.

Today both link_points and repair_removed end with the same block. It assigns n + 1 offsets, prefix-sums the per-vertex degree, resizes neighbors, and then, in parallel blocks of 4096, copies degree[v] ids per vertex. The source is finished.data() + slot[v] * r when the vertex is touched, and graph.neighbors_of(v) otherwise. The only difference is the test. link_points calls a callable touched(v), while repair_removed indexes a vector, touched[v]. I will pull this into one helper that takes graph, finished, slot, degree, r and a predicate. repair_removed passes a lambda returning touched[v] != 0, and link_points passes its callable as is.

LinkedRows is currently declared in the link_points header. It should move to its own linked_rows header next to the helper, and that header gets included alongside the link_points header's other includes. I still need to check what else uses LinkedRows. A test should check that both callers give the same offsets and neighbors as before, covering untouched rows, touched rows, and rows with zero degree.